The launcher dialog describes its options in several places that have to agree. Every check box and the wireframe list get their own hand-written exchange line. The seven numeric options sit in a separate table with their control ids and ranges. The three sky value labels have their own text members and hard-coded default strings. Adding or changing an option means editing all of these and hoping none drift apart. I want the dialog driven by the single per-option description the settings code keeps. What the user sees and what gets saved must not change.

Today DoDataExchange lists each check box by hand, from SKV_ID_DEBUG through SKV_ID_ADD_LIGHT, with a ComboIndex for SKV_ID_WIREFRAME. It then walks the static NumericControls table twice: once to exchange the trackbar label texts, and once to read each up-down or trackbar position into its settings field. That table repeats each numeric option's control id, field and range. Its trackbar rows also point at one of three string members (skyRedText_, skyGreenText_, skyBlueText_), which the constructor seeds from SkyRedDefault and its siblings. So the option's identity, its control, its range and its default live in at least three places.

The settings side already keeps a per-option table carrying the control kind, control id, value-label id, field, min, max and default. I'll make the dialog iterate that instead of its own copy. That way an option added there appears in the dialog without a second edit. I could have kept NumericControl and only derived it from the shared table, but that leaves two descriptions that can still drift and keeps the hand-written check-box list. I switch on a ControlKind per option in the exchange: CheckBox goes to Check, List goes to ComboIndex, UpDown is read with UDM_GETPOS, and Trackbar exchanges its label text and then reads with TBM_GETPOS. The range setup becomes its own SetNumericRanges, and ShowNumericOptions skips kinds that aren't numeric. Check boxes and lists have no range or position message, so both loops must test the kind explicitly rather than treating "not a trackbar" as an up-down. The up-down range keeps MAKELPARAM(Max, Min), with the high word the minimum.

Three named string members don't generalize, so the label texts become a map keyed by label id. The constructor fills it from a helper that writes every trackbar option's default as text. This keeps the old behaviour of labels showing defaults until UpdateSkyLabels first runs. Because the map is seeded up front, the operator[] in DoDataExchange probably never inserts an empty entry. If an option's label id were wrong, though, it would quietly get one, which is worth noticing when reviewing the table.

UpdateSkyLabels currently calls UpdateData(true) and then asks each trackbar for TBM_GETPOS again. The read pass has already put those positions into settings_, so I'll take the label text from settings_.*Field instead. A comment will explain the two exchanges. The read pass probably also pulls the label text back from the dialog, but it is overwritten right after, so nothing is lost. OnHScroll keeps its rule that any trackbar refreshes the labels, now found through the shared table.

The exchange order changes from "all check boxes, then labels, then positions" to option order. That only matters if DataExchange depends on order across controls, which I doubt but will check. The Reading exchanges should still act only when reading, so loading and Reset stay the only writers of numeric controls. The header loses the NumericControl struct and the three strings, gains the map member and the new method's declaration, and needs <map>. Whether the shared table's layout matches the old load and save order is the settings code's concern, not the dialog's.

A test should pin down several things. Every check box and the wireframe list round-trip through the record as before. Each up-down and trackbar gets exactly the range from its option. ShowNumericOptions places each stored value. The labels show the defaults before any scroll and the trackbar positions after one. The test should also assert that no check-box or list control receives a range or position message.